When two counters work on the library card screen at the same time, they can get in each other's way. Suppose one counter adds a new card while the other is saving. The two cards can compete for the same key, and one of them may be lost or overwritten. The delete check is also made once, before the "Are You Sure" question. If the other counter issues a book to the card while that question is open, the card is still deleted. New cards should both be kept, and the form should show the key the card actually received. A card that is in use should never be deleted, even when it came into use during the confirmation. In that case the user should get the usual "can't be deleted" message.

Today cmdsave_Click calls ida() up front when the card is new. That probably reserves the next CardID and puts it in txtCardID. The card is then built from that box and handed to CardRecords::save. Between reserving the key and writing the row, another program can take the same key. Deletion has a similar gap. recordentry checks CardRecords::inUse, then askYesNo waits on the user, and then CardRecords::remove runs with nothing checked again. A voucher written during that wait does not stop the delete.

My fix is to stop choosing the key on the form. CardRecords::save should pick the key inside its own write, where no one else can claim it, and return it. The form shows that returned key in txtCardID, so a later open or delete acts on the right row. The remove call should report whether it actually deleted. If it did not, the form shows the same critical message that recordentry uses. That message is pulled into a small local refuseCardInUse so both places share it. I prefer this to re-running inUse just before remove, because a second check still leaves a gap of its own. The group and book forms have the same pattern, so they get the same treatment. Their record helpers need to return a key or success in the same way, and that still needs checking at each call site.

The test should simulate another program writing just before this screen's next write. In the save case, the other program inserts card 2. The new card must land as 3, and txtCardID must read "3". In the delete case, the other program adds a voucher for the card after the question is answered Yes. The critical "Can't be Delete" dialog must appear, the card count must stay at 3, and the form must stay in Update mode.